Folder listings currently keep a full upper-cased copy of every file name plus a separate index array just to sort, which roughly doubles the name storage in large folders. I want that overhead gone, while the listing still follows Wine's order exactly, including names that match in their first several letters and names with non-ASCII letters that need case folding.

Today `HostFolderListing::Add` appends each name to `names_` and then appends a sort key right after it. For ASCII names the key is upper-cased in place; other names take a separate folding path. Each `Entry` records both offsets, and an `order_` vector of indices is sorted by key, so every accessor goes through `order_[index]`. I plan to store in each `Entry` a 64-bit value holding the first eight bytes of the upper-cased name, big-endian and zero-padded, along with an `ascii` flag. I then sort `entries_` directly with a `Before` comparator and drop both the key copies and `order_`. Most comparisons become one integer compare. Because names cannot contain NUL, the zero padding puts a shorter name ahead of a longer one that extends it, which matches byte order.

The risk is the tie path. When two prefixes are equal, `Before` has to fold the rest of both names, decoding when a name is not ASCII, and only then fall back to raw bytes. The accessors (`Count`, `Name`, `IsDirectory`, `Attributes`, `Details`) must now index `entries_` directly. My test uses names that share their first eight folded bytes and differ only after them. It should pin down that "Verzeichnis" sorts before "Verzeichnisse", and "Verzeichnisse" before "VERZEICHNIS_A", because 'S' is less than '_'. The two case variants of "_a" must be ordered by their bytes. A pair starting with Ä or ä must fold to the same letter and be ordered by their last letter.